When the operator designs a joint from the board, pressing Run still checks and runs the job from the raw typed fields and ignores the design. The job that runs should be the same one the preview and cut list are built from. If the design cannot produce valid inputs, Run should refuse with an explanation that the operator acknowledges, as it already does for a refused job check.

In run_clicked the form is read, read faults are reported, and then the typed JobInputs go straight to JobController::check_job and on to the job. A refused check shows an information box, and pressing Ok calls job_->acknowledge_rejection with the message. The new joint design panel can derive inputs from the board. plan_from_fields now passes its inputs through designed_inputs, so the preview and cut list follow the design while Run does not. I route the typed inputs through designed_inputs here too, so every caller sees the same job.

designed_inputs can fail and hand back a problem message. That failure should behave like a refused check: show the box, and acknowledge the rejection when the operator presses Ok. So I move that box into a local refuse lambda that takes the message and use it for both cases instead of writing it out twice. A test should check that a failing design stops the run with its message and leads to acknowledge_rejection, and that a valid design's inputs, not the typed ones, are the ones passed to check_job.